When a book is opened by path from inside the running program, the check before opening differs from the one used at start-up. It asks only whether the path is a file and looks readable, then gives a vague "not found or can't be read" message. It also treats a device or FIFO as a file and lets a file that is too large through. The program should refuse exactly what the whole-file reader would refuse. It should check this without reading the file, and tell the user the real reason in the same wording start-up uses.

Today ReadWholeFile does everything inline. It opens the path with O_NONBLOCK so a FIFO cannot block it, then fstats the open descriptor and turns it away if it is a folder, not a regular file, or larger than kMaxReadSize. Each refusal records its reason in TReadFailure. The window's OpenReadableBook does not use any of this. It asks QFileInfo whether the path isFile and isReadable and reports one generic message. So the two paths disagree: a FIFO or device can pass QFileInfo, and the user is never told which of the cases it was.

I want one test of "would ReadWholeFile read this" that callers can run without reading the bytes. I'll take the open step and the fstat checks out of ReadWholeFile as two helpers. One opens the path and returns its descriptor, or -1, filling the failure and marking it missing when errno is ENOENT. The other checks whether the file at the descriptor is regular and small enough, and fills in the stat. IsReadableFile and ReadWholeFile both go through them, so they can't drift apart. ReadWholeFile still needs the stat size as its buffer hint, which is why the helper hands the status back. I'll keep the open-then-fstat order rather than calling stat on the path, so the check applies to the same object that gets opened. I'll save errno right after open, before anything else can overwrite it. The current code reads errno twice, and each read can see a changed value.

The message "path を開けません: reason。" is now built in the book loader's CannotOpen. I'll move the text into CannotOpenText here, so that CannotOpen and the window's report produce the same string. OpenReadableBook then switches to IsReadableFile and CannotOpenText, and its QDir include goes away.

Tests should pin that IsReadableFile refuses a folder, a FIFO (without hanging), a device, a file over the size limit and a missing path, with the reason and the missing flag set. They should also check that it accepts a regular file. On the window side, opening a folder or a FIFO by path should report the start-up wording and open nothing.